Pictures and files handed to the background output workers are not counted against the picture memory budget. When a run saves many large pictures, or writes big files, through the workers, nothing holds back new work while earlier saves are still in memory. Queued pictures, their working copies and the encoded bytes can pile up well past the budget that every other picture operation respects. Each save or write handed over should state roughly how much memory it will hold until it finishes, so the workers can wait for room rather than overrun memory.

Today SaveOutputPicture and SaveWorkPicture pass a bitmap to m_workers->Save with only the format, depth, target name and JPEG quality. WriteFile passes a lambda that captures a QByteArray to m_workers->Write with only the file name. The workers are gaining a reservation step: Write takes a byte count, waits in ReserveForWrite until the reservations have room, and gives the count back in EndWrite. That step only helps if every caller supplies an honest figure. The workers can't work one out themselves, because a write job is an opaque callable. So the figure has to come from this class, which already estimates picture costs in WritingBytes and ConvertPictureFile.

I'll add a static SavingBytes(size, bits, copied, format). It counts the picture itself at its bit depth. It adds a 32-bit working bitmap when the picture has to be copied into the service's bitmap. It then adds what the writer produces. For gfBmp that is two 32-bit pictures' worth, since a bitmap file is built from a copy and held whole as bytes. For any other format it is one byte per pixel, as ConvertPictureFile counts a JPEG. Formats other than BMP are probably over- or under-estimated slightly, but one rule keeps this consistent with the existing counting.

The two save paths differ. In SaveOutputPicture the picture may be at any depth and gets copied, so I pass its BitsPerPixel and copied = true. In SaveWorkPicture the work bitmap already is the 32-bit working bitmap, so I pass 32 and copied = false. The size has to be read before std::move(picture) and before ExtractWorkBitmap, because afterwards the pointer is gone. For WriteFile the cost is just bytes.size(). The direct-write path with no workers stays as it is.

A test should check SavingBytes for BMP against another format, and copied against not copied, using known sizes. It should also check that an empty size gives zero. A broader test should confirm that a save larger than the free budget waits until earlier writes end rather than proceeding.